The read/write guard mixes two jobs in its public calls. BeginRead, EndRead, BeginWrite and EndWrite are what callers such as the console use, but their bodies also carry the whole gate-and-count protocol. That makes the protocol hard to read and to talk about on its own. The wanted outcome keeps the public calls and their behaviour exactly as they are, while each protocol step gets its own name.

Today the protocol lives directly in the public calls. BeginRead waits on gateEvent, takes countMutex, bumps readerCount and releases countMutex. EndRead decrements readerCount and sets noReadersEvent when it reaches zero. BeginWrite resets the gate and takes writerMutex, with the note about the previous writer reopening the gate while we waited. EndWrite releases countMutex, sets gateEvent and only then releases writerMutex. I want each step named for what it is in the protocol: a reader arriving, a reader leaving, a writer arriving, a writer leaving. The public calls become one-line forwards to those steps.

I could instead rename the public methods, but the console calls BeginWrite, EndWrite and BeginRead through the pool's and the list's guards, so those names stay. The bodies move across unchanged, so there is no new edge case and the locking order is the same. Most important is that EndWrite still opens the gate before it lets writerMutex go. The queued-writer test plays the first writer by hand through gateEvent and writerMutex and relies on exactly that order. Tests should keep passing through the public calls and the guard's gateEvent and writerMutex. The console's switch to reaching the pool through list_.pool sits alongside this work and does not touch the guard.